The printer-status thread class and its helpers sit in the global namespace. Their names can clash with other code, and they do not match the grouping the rest of the tool's code is moving to. They should live inside the tool's namespace, with no change in behaviour.

Right now TrdGetPrinterStatus is defined at global scope. That covers its constructor, Init, and status checkers such as CheckPrinterStatus_KQ, which calls DecodeStatusBuffer with enKQVariant::Tool. A generic name like that can collide as the codebase grows, and the rest of the tool is probably being grouped under a "tool" namespace. The plan is to open namespace tool after the includes and close it at the end of the file. That way every member definition picks up the qualification without touching each one. I'm not using a using-directive or prefixing every definition with tool::, because wrapping the whole file is less noisy and matches how the header will declare the class.

The header has to declare the class inside namespace tool as well, or the definitions here won't match it. The includes must stay outside the namespace block so their declarations don't end up nested. Callers that construct TrdGetPrinterStatus, or connect to its signals by type name, probably need tool:: added or a using-declaration. Qt's moc output and any string-based signal/slot references need a check too. Helpers like DecodeStatusBuffer, SharedPrinterList and UtilThreadBase stay in their own scopes; unqualified lookup from inside tool still finds global names. A test only needs to confirm that the project builds and links and that status polling behaves the same.